The main window class, TMainFrm, is declared in the shell namespace and shell/MainFrm.h, even though it is UI application code. Meanwhile LinkConnections lives under comm. Both should sit where they belong, and every caller, including this test rig, should follow so the build keeps working.

The rig builds the window with std::make_unique<shell::TMainFrm>, passing a factory that returns comm::RtuComMaster. In connectLines it reads m_main->links as a const comm::LinkConnections& and waits until both FServerConnected and FPRiborConnected are true. The window is moving into the app namespace under ui/app/MainFrm.h, and LinkConnections is being regrouped under shell, so both qualified names here stop compiling. This file has to follow the move: the construction site gets app::TMainFrm and the links reference gets shell::LinkConnections.

I'm not adding aliases in the old namespaces to soften the move. Lingering aliases would hide the stale layering the move is meant to fix. The rig's header also declares m_main and main() with the old type, so it needs the same update, and so does every other caller: the entry point, fixtures and integration tests. No behaviour should change. The existing rig and integration tests passing unchanged is the check that the move is purely a rename.